When a member signs out, their records (feed items, messages, friends) stay in the entity store's file. Entities still waiting to be written, and any write under way, can also end up there later. Sign-out should remove all of it, so the next member starts from an empty file.

Today sign-out clears the HTTP cache and the image loader, but nothing touches the EntityStore. The store keeps a pending list, a writer that may be partway through a batch tracked in `writing`, and bookkeeping: `compactedAt`, `dropped`, `failures`, `catchingUp`, `waiting`, and a timer. If I just deleted the file, an in-flight job would write the old member's rows into a fresh file. The pending entities would also be saved on the next write. So I first wait for the writer if it has a job under way and throw away its outcome. I reset `storeId` on those entities so they aren't treated as stored. Then I clear pending, reset the counters, and stop the timer.

After that I remove the file along with its `-journal`, `-wal` and `-shm` companions. I expect the writer's connection to make a new file on its next write, but that still needs a check. The entities themselves stay with whoever holds them. SignOut::forgetMember calls the new method.

The test should create more than WriteSize users and wait for the file to appear, so a job is likely under way, then forget. After that it should check that pendingCount is 0, that no file exists even after save(), and that a new user lands alone in a fresh file.